The photos page benchmark that adds 300 photos reports the length of its longest UI stall, but not when that stall happened. Without the timing, it is hard to tell whether the freeze falls during the first screenful, during the bulk insert, or at the end. The benchmark should also report when the longest stall ended, measured from the start of the adding.

Today the ticker lambda runs on a 2 ms QTimer. On each tick it calls sinceTick.restart() and keeps the max in longestStall through std::max. That gives the magnitude of the worst gap between ticks but throws away its position in time. The same lambda already stamps firstScreen and all using clock.nsecsElapsed() in milliseconds. So the simplest fix is to compare explicitly instead of using std::max, and when a new maximum is found, record the same clock reading in a double next to longestStall. That timestamp is when the tick finally ran, so it marks the end of the stall.

I prefer the end time to the start time because it falls straight out of the existing clock. The start would be roughly the end minus the stall length, and a reader can compute that from the two counters. I use a strict greater-than, so ties keep the earliest occurrence. If no tick ever fires, the value stays at 0. I then expose it as another state counter beside longest_stall_ms, with a comment that it is measured from the start of the adding. Nothing else should need to change.